A number edit bound to a dataset field can be refused at the moment it starts editing: a BeforeEdit handler throws DataSetAbort to cancel the edit silently. That refusal should mean nothing changes. The edit keeps its text and value, the record keeps its field, the dataset stays browsing, and no message appears. This must hold for every way of changing the number: arrow key, wheel, up-down button, Ctrl+V paste and a typed digit. Nothing currently checks that all of these paths respect such a refusal, so one of them could change the text or report an error unnoticed.

This test file binds a number edit, a combo box and a date edit to a real SQLite dataset through the `BoundWheel` fixture. The fixture provides `ds_`, `source_`, `window_`, `other_` and an `errors_` list that collects reported messages. The existing test only covers how the wheel starts an edit. Nothing here covers the case where the dataset refuses to enter edit mode. A number edit has several independent ways to change its value, and each of them has to ask the dataset to start editing. If any one of them changes the body text before the request, or reports the abort as an error, the user sees a number the record never got, or a spurious message.

I want a single test that refuses the edit and then tries every way in turn. I refuse through `ds_.BeforeEdit.Subscribe` with a handler that throws `DataSetAbort`, the silent cancel. I keep the returned `Subscription` in a local so the refusal lasts exactly for this test. I considered making the field read-only instead, but that would exercise a different check. The point here is a refusal that comes from the dataset only when an edit is attempted.

I list the ways in a small table with a name and a callable, and I wrap each attempt in `SCOPED_TRACE` so a failure names the path. The ways are: an Up key click; one full wheel notch via `SendWheelDelta` with `WheelNotchesX::kNotch`; and a left click on the up-down button. For that I give the edit `ebsUpDownX` and make the button visible. I fetch it through `ButtonControl(0)` and click near its top edge, at y = 2, so the click lands on the up half. I also need a Ctrl+V paste after putting "7" on the clipboard, and a typed "5" after moving the cursor to position 1 so it goes after the existing digit. That needs includes for `QClipboard` and the button control header.

Running all five in one loop against the same edit is deliberate. If one way leaves something behind, such as modified text, an edit state or a pending error, the checks after the next way catch it too. After each way I call `processEvents`, then check four things: the state is still `dsBrowse`, `Text()` is "3", `Value()` is 3.0, and the Qty field still holds 3. At the end I check that `errors_` is empty, because the abort must stay silent. The file's header comment should gain a sentence describing this case.

If any way fails, the fix belongs in the number edit's handling of that path. It would probably need to ask the datalink to start editing before altering the body, and to treat an abort as a quiet no-op. Which paths need that still needs a look once the test runs. The companion changes elsewhere are tests and paste handling for other editors, and they do not touch this test's expectations.